When several archive files are ticked in List7 and an export or read runs over them, the window gives no useful sign of progress. It seems frozen, and the user cannot tell how far along it is. The Excel export of invoice lines and the voucher reading should both show which of the ticked files is being read, as "current / total". The window should keep repainting during the run, and the indicator should clear when the run ends or fails.

Right now Command38_Click loops over tickedArchiveNames with a range-for and calls setPanel(7, name) for each file. That puts the bare file name in the status panel, but there is no count, and the loop never yields to the event loop, so the window probably does not repaint until the end. Command37_Click's loop shows nothing at all. I want one shared helper that writes "i / n" into Label25 and then calls QCoreApplication::processEvents with ExcludeUserInputEvents, so the window paints without letting the user click into a half-finished run. A current value of 0 clears the label. Both handlers need an index, so each range-for becomes an indexed loop over a local names list. The helper goes next to tickedArchiveNames and pickArchiveFile, declared in the shared header, because the two handlers live in different files.

For the edge cases, the label has to be cleared on every exit. In Command38 that means once after the loop, before the Excel book is written, and again in the catch. In Command37 it means in the catch before the early return, and after the try. I am dropping the per-file setPanel(7, name) so panel 7 keeps only the final result message. Files skipped by continue still advance the counter, which is right, because it counts ticked files. A test should check that Label25 reads "k / n" while file k is being read and is empty after both a normal run and a thrown exception.